Running orvconv in batch mode (`--in` and `--out`) cannot convert chapter texts. Laying them out needs fonts, and fonts need Qt's GUI layer, which a plain core application does not provide. The batch conversion should work headless, on a machine without a display, and should produce the same chapter texts as the interactive tool.

In batch mode, main checks the arguments and then builds a QCoreApplication before calling setUpApplication and runBatch. The converter now turns chapter RTF into the stored document format by default through ChapterText::fromRtf, and that path lays text out with fonts. Fonts need a QGuiApplication, so the core application is no longer enough.

I could switch to the QApplication that the file already includes. A QGuiApplication is the smaller step: the batch run shows no widgets and only needs font and text support. A QGuiApplication still needs a platform plugin, though, and a server or CI job may have no display. So before constructing it, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a user can still choose a platform. This needs the QGuiApplication include. A test should run the batch conversion with no display and check that chapter texts come out converted rather than failing.